The Statistics window's Copy button formats its tab-separated row on its own, and it drifts from what `quorvel-cli indices` writes. File names are not escaped the same way, for example. Copied rows and saved data should be exactly what the tool writes, so spreadsheets and scripts read both the same way.

Today the window builds the clipboard text itself. It joins kIndexColumns into a header, puts fileName_ raw in the row, and writes each value with IndexValueText, which calls std::to_chars directly. The command-line IndexTableWriter has its own rules for fields and values, documented in this header: shortest round-trip doubles, integer counts, NA, and file names through appendField. So the two outputs already differ or can come apart. Patching the window to copy the rules would only duplicate them. Instead I'm moving the table pieces (appendField, appendSetting, TableKind) out of cli into an output module and putting the row writing in output/index_row.h, used by both the window and the tool. That includes appendIndexValue per position, so cells and copies agree.

This header comment then should not restate the row rules. It should point to index_row.h and keep only what is specific to this writer: the "#" lines, LF line ends, and the json array shape. Anything the comment says about UTF-8 replacement or key order now lives with the row writer and needs a look there. Tests should pin down that the window's tableText equals the tool's output after its "#" lines for the same parameters, including a file name that needs quoting and an undefined index written as NA.